The settings dialog code reads two things from process-wide hidden state. The interface language comes from a global text lookup, and the program folder comes from a global override that is set once. Because of this, validation messages and the default archive folder cannot be produced for a given language table or a given program folder without touching globals. That makes the code hard to test and hard to reuse. The folder and the language texts should be passed in explicitly, so callers and tests control them.

Today `ValidationMessage` builds its text through `language::GetText`, a global lookup. That covers the plain "not a number" case, the range and length texts whose "%1" and "%2" marks get filled in, and the bad-character text. `ApplyArchiveCheck` calls `DefaultArchiveFolder()`, which in the settings file depends on `ProgramFolder()`, and that reads a static override set by `SetProgramFolder`. A test that wants a specific folder or a specific set of language strings has to mutate that shared state and remember to reset it. That is fragile.

The settings side is being reworked around a `ProgramPaths` value. It normalizes a given folder to an absolute path with a trailing slash, or takes the executable's folder. `DefaultArchiveFolder`, `SettingsFilePath` and `UsesPerUserSettings` now take it as a parameter. On my side I thread that value through `ApplyArchiveCheck` and hand a `language::LanguageTable` to `ValidationMessage`. The lambda that fills in the marks captures the table by reference and calls `texts.Text(key)` instead of the global. The substitution logic stays as it is. Only the source of the string changes.

I could keep the global functions and just add overloads. But that leaves two ways of doing the same thing, and the hidden dependency stays. Changing the signatures forces every caller onto the explicit form. The header declarations change with the functions. The dialog now stores `paths_` and `texts_`, and the desktop platform builds its language folder from the paths it is given. Other callers of these two functions probably need updating too. Tests should check two things. First, that `ValidationMessage` uses the passed table's text, including the "%1"/"%2" substitution and the bad-character replacement. Second, that `ApplyArchiveCheck` fills an empty archive folder from the given paths and leaves a non-empty one unchanged.